The test and benchmark code builds fake HID devices under a generic name. In this lane-identity test a helper called `Spec`, and in the gang tests and benchmark local variables called `spec`, hold a `hid::FakeDeviceSpec` before it goes to `addDevice`. "Spec" says nothing about what the value stands for in these scenarios, which is a unit plugged into a bench port. The setup code should name these values after that role so the tests read like the bench they simulate. Behaviour and coverage must stay exactly as they are.

Right now the lane-identity test has a free helper, `Spec`. It takes a path, vid, pid, a `sim::VirtualHidDevice` and a USB serial. It fills a `hid::FakeDeviceSpec` from those, sets the descriptor to `hid::vendorFeatureDescriptor(8)`, and returns the result. The parameterized test calls it to plug the target unit at `kPath`, wrapped in `OnBootEntry`. It calls it again inside that entry callback to re-plug either the same unit or a newcomer after `removeDevice`, and once more for the neighbour on "bench#1#port-2". The timeout test also calls it. The gang benchmark and the gang tests fill the same struct inline, in locals named `spec`.

Nothing is broken. The problem is only how the code reads. Each of these values is a device plugged into a port of the simulated bench, but "spec" is a leftover from the struct's type name and reads like configuration. I'll rename the helper to `Plugged` and the locals to `plugged` so the callers say what happens: plug this unit at this path. I thought about renaming the type `hid::FakeDeviceSpec` instead. That would touch the fake platform's interface and every user of it, which is much more than the readability issue calls for. Another option was to leave the inline blocks in the gang files alone. But then the same value would carry two names across the test suite, so I'm changing all three files at once.

Every field assignment, the descriptor length of 8, the argument order and the serials ("A1", and the empty one in the timeout case) stay exactly as they are. Only identifiers change. The helper name is visible only inside this test file, so outside it the only sites are the inline locals in the benchmark and the gang test. I'll still grep the project for any other `Spec(` caller or `spec.` block building a fake device, to keep the naming consistent.

No new test is needed. The existing ones should still pass unchanged. The run continues only with its own unit, the same-id neighbour on port-2 is never touched, and a unit that never comes back fails after the wait. Compiling and running the lane, gang and benchmark targets confirms that nothing else still refers to the old name.